Reading or storing one record in a large INI collection costs far too much. Every lookup, whether listing sections, listing keys, reading a value or checking that a section exists, loads the whole file into memory first. Storing a record loads it too, before rewriting it. With thousands of records this is slow and needs memory in proportion to the file on every call. Lookups should stop as soon as they have their answer, and a store should not hold the whole file at once. Results and file bytes must stay exactly as they are now, including byte order marks and line endings.

Today every reader in this file goes through ReadIniText. That calls ReadWholeFile, drops a leading byte order mark, and then scans the full text with ScanIniSections or FindIniSection. ReplaceIniSection also reads the whole file and builds a TSectionReplacement out of views into that text. It then stages those parts plus the new section. The comment on that type already says that copying a collection of thousands of records on every store is too much. Yet the whole file still sits in memory, and IniSectionExists reads to the end even when the section is the first one.

The file layer is gaining a way to read in pieces, and the INI layer a line visitor, ForEachIniLine. I want a private helper here that joins the two. It keeps a pending buffer, appends each piece, and drops the byte order mark only on the first piece. It hands ForEachIniLine just the complete lines and keeps the rest for the next piece. When the visitor says stop, it stops reading the file. The trap is line endings. Lines end at LF, CR LF or a lone CR, so a CR that is the last byte of the buffer may be the first half of a CR LF split across two reads. EndOfCompleteLines therefore treats a trailing CR as unfinished. The search starts one byte before the newly appended text so that a held CR gets looked at again. If no line end is found, nothing is cut and pending keeps growing. After a clean read with no early stop, whatever is left gets visited as the final line.

With that helper each reader gets simpler. Section names collect on header lines, with a set of case-folded names so that the first spelling of each name wins, as DistinctSectionNames does. IniSectionExists stops at the first matching header. For keys and values I copy out just the first matching section. I stop at the next header, build a TIniSectionCopy, and ask its View() the same questions TIniSectionView answered before. That keeps the "first section of that name" rule without a second parser. ReadIniText keeps its shape. ReadWholeFile now clears the text on any failed read, so its own status check can go.

For ReplaceIniSection I considered keeping the view-based replacement, but it needs the whole text alive, so it goes. Instead I check the names with NewSectionText first, so an invalid name fails before any file is staged. Then I begin a staged file and stream the file's lines through TSectionFilter, writing every line outside the named sections unchanged. I track whether the last kept line ended with a line break, starting from true so that an empty or missing file gets no stray newline. I append a newline only when it is needed, then write the new section and commit. If the read comes back Unreadable, I return the failure before committing. That moves the comment about throwing away contents to here, where it now matters most. The staged temporary is probably discarded when it goes out of scope, but that still needs a look in the staged file code.

Elsewhere, ReplaceSectionInText becomes a plain string built from the same filter and NewSectionText. That keeps the text-level and file-level rules the same. TSectionReplacement and its Parts() go away, so any other users of them need checking.

Tests should pin down a CR LF that straddles a piece boundary, which needs a file larger than one piece. They should also cover a lone CR at end of file, a byte order mark, and duplicate sections that differ only in case, for both names and first-match values. For replacement, they should check a last line without a newline, that every other byte is preserved, and that an unreadable file is left untouched.